The state of the statement in progress is spread over several separate pieces: a file-local struct in the formatted-read code, its own cached format, a statement record that the error report reads, and an output record behind its own accessor. Each reset has to be kept in step by hand, and a missed one leaves a later statement or a failure report seeing stale data. Errors are raised as free-form tag and message strings written at every call site. One coherent statement in progress is wanted, with errors named by kind, while reads, writes and report text behave as they do today.

Today the formatted read keeps its own `formatted_read_state`: the unit pointer, whether an END exit was given, and flags for END met, record found, line ended and file ended. It sits next to a function-static `cached_format` reached through `current_format()`. `start_formatted_read` clears that struct, calls `start_statement`, parses the format into the cache, then fills in the unit and END fields. `finish_formatted_read` clears the struct again and calls `end_statement`. The error report, meanwhile, reads a separate `statement_state` through `current_statement()`, and list write reaches its record through `current_output()`. So one statement is spread over at least three objects, each with its own lifetime. Every start and finish must touch all of them in the right order, or a report names the wrong unit, or a read inherits flags from the one before.

I want one statement object, `the_statement`, that owns the unit number, the connected unit, the END-exit choice, the parsed read format, the output record, and the in-record scan flags as a `field_scan` member. I could instead keep the local struct and make it visible to the report code. That still leaves two owners for the unit and two resets to keep in step, so I'd rather fold everything in. `start_statement` takes the END-exit flag and does the format parse and error itself. Its caller then only sets `at_end` from the unit's `eof` and returns `read_start_status`. `finish_statement` replaces the hand-written reset plus `end_statement`. Inside the file, `field()` returns the scan member so the helpers stay short. `next_record` resets it by assigning a fresh `field_scan`, and no longer clears three flags one by one.

The error strings become `error_kind` values: `field_end_of_file`, `text_in_input_format`, `no_data_descriptor`, `item_not_matching`. The text for each then lives in one place, and the format parser can return a kind and not a `const char*`. Whatever produces the text from a kind has to give the exact tags and messages the old strings carried, "fmt" / "end of file" among them, because the report output must not change.

The pattern "head equals tail and refill returns zero" appears in `find_record` and `take_from_line`, and `discard_line` refills right after emptying the buffer. I'm replacing it with `take_input`, which should refill only when the buffer is empty and report what is available. I need to check that it never refills a buffer that still holds data, or characters get lost mid-line. `discard_line` returns false when the file ends first. `next_record` ignores that, and I'll make the ignoring explicit. A record the file ends inside is left behind regardless, and the next item meets END through `find_record`.

One edge needs care. The old item and finish entry points checked for a missing unit and called `item_without_statement`. With the unit now on the shared statement, that guard has to live somewhere the item path still reaches, probably in the statement layer. I must confirm it does before dropping the local check, since `formatted_read_item` dereferences `s.u`. The `at_end` short-circuit stays: after END, every further item returns -1 and the finish skips the cursor and record advance.

Tests should pin the observable behaviour. A short last line without a newline must still give -1 with an END exit and a "fmt" / "end of file" report without one. Items after END must return -1. A read starting at a unit already at end must report END. Two reads in a row must not carry over `record_found` or `line_ended`. A failure during a read must still name the right unit and the "last format" in the report. List write, which now starts through the same statement object without an explicit `begin_record`, needs a check that records still wrap before column 80.